The selection report gets its labels, references and mode-dependent wording from the process-wide engine state. The print setup writes these fields when it closes, and the report reads them back later. So the report depends on whatever global state was left behind, such as the cooler type, the fixed-inlet-temperature switch, the catalogue path and the US flag. It is hard to test without resetting globals, and it can pick up stale texts. The report should carry everything it needs itself, and the shared state should keep only what the pages exchange.

Today TEngineState holds two groups of report strings. The first is the main-group texts: DateTextStr, YourRefTextStr, OurRefTextStr, InformationTextStr, CatalogueNoteStr, AlterationsNoteStr, InputDataTextStr and HydraulicOilTextStr. These are set whenever a language is applied. The second is the report-language labels plus YourRefStr and OurRefStr, set when the print setup closes. LoadReportTexts fills the second group's labels, and through SetMainGroupReportTexts the first group too. It even bakes in decisions at load time. HeatDissiTextStr is chosen by FixedInletTempFLG, and MotorCapacityTextStr by whether CurrentCoolerType is Cooler_System. The report then reads the fields through EngineState(). ShortfallNote goes further and switches the language store's page to MainGroup and back just to fetch a note.

I want the reader to return a value holding the texts instead of writing into globals. I'll read both heat labels and both motor labels, and the report will pick one from its own data (InletTempHeld, Series). That way the choice follows the selection being printed rather than whatever flags are current. Both shortfall notes go into the same value, so the report never touches the store. The references then travel with the print-setup choice passed to the print callback. The catalogue directory and US edition travel with the report too, so ModelWeightText needs no global.

This header then drops both groups. RpmTextStr, the free-space texts and FanPowerTextStr stay, because the model lists and dimensions page still use them, and the struct comment should say so. I still need to check every other reader of the removed fields, such as the language-apply path that probably filled the main-group texts. Tests should show that the print command hands over the typed references without any engine-state reset. They should also show that the report picks the heat and motor labels from its data.